Several test files each carry their own copy of a helper that reads an object's sprite label, and two also copy a helper that collects the objects a level change keeps. One copy is even named spriteOf. These should live once in the shared test harness so every test uses the same definition.

Today the sprite-label lookup, which takes the object's animation sprite and returns its label or an empty string when there is none, is duplicated in several test files. One of them names it spriteOf. Two files also define identical keptObjects loops that filter allObjects() through Checkpoint::isKeptType. Each copy sits in its own test file, so a fix made to one would not reach the others. The harness already exposes allObjects and countOfType, so it is the natural home. I am putting both helpers in the kvtest namespace next to countOfType, declaring them in the harness header, and including Checkpoint.h and Sprite.h in the harness source file.

Every local copy has to go, or the unqualified calls become ambiguous. The Win test's calls to spriteOf become spriteLabel. Some files are left with an empty anonymous namespace, which is harmless. Behaviour must stay the same: a null sprite still yields "", and kept objects keep list order. The existing tests are the check, and they should pass unchanged.